The checker does not catch REKFILE texts that are too long or empty. These texts fill fixed records, so an initializing word or data file path over 80 bytes cannot be stored whole. An empty data file path is not reported either. Each of these should be an error 4 syntax error that points at the offending quoted text and says what is wrong. A SCRIPT reference whose file name has non-ASCII letters, such as "Údaje.SCT", should report the missing file with its name exactly as written.

The check test feeds small script sets to the tool and compares one diagnostic in file:line:column form. For REKFILE it covers only the rule that the directive must stand on line 1. Since REKFILE's initializing word and data file path fill records and are never cut, anything over 80 bytes cannot be kept whole. An empty path leaves nothing to open. The checker should reject these cases itself. I still need to look at how the REKFILE parsing code handles such input today, because it probably accepts it without a word.

The diagnostics should reuse the existing error 4 "Syntax Error" category, with a short reason such as "the data file path is longer than 80 bytes", "the initializing word is longer than 80 bytes" or "REKFILE needs a data file path". The column should point at the opening quote of the bad string. That is column 9 for the word and column 13 for the path on a line that begins REKFILE "K". These cases put REKFILE on line 1 so the line-1 rule does not fire first. The bound is 80 bytes, not characters, so the test strings use 81 ASCII letters, just one past the limit.

Separately, a SCRIPT path with a non-ASCII name like "Údaje.SCT" should produce "cannot open Údaje.SCT" with the name intact. I still need to check whether the quoted text passes through an encoding step that could alter those bytes. The test should fix the exact message and position for each case, so that a wrong column, a truncated name or the wrong error number fails it.